The rule for whether a subscribed occurrence covers a given day now exists twice. A free helper used for the day lines and the grid marks sits beside the occurrence's own method, and the method lacks the invalid-date guards. Several callers also repeat the "begun before, still running, plus starting in range" gathering by hand. I want one correct definition, shared by all callers, so they can't drift apart.

Today `events::CoversDay` in this file decides coverage for `WithSubscribed` and `DayMarks`. It returns false on an invalid occurrence date or day, or a day before the start, and true on the start day. For later days it requires a valid end. All-day ends are exclusive, and a timed end at midnight doesn't cover that day. `SubscribedOccurrence::covers` is meant to express the same rule, but its first check only tests `day < date`. So the two can disagree on invalid dates, and the helper's long comment duplicates the method's short one. I'll add the validity checks to `covers`, give it the full comment, and drop `CoversDay` from this file and its header. Both loops here then call `o.covers(...)`. Their early `break` on `o.date > day` relies on date order and stays as it is.

The agenda command and the report gatherer each rebuild the same list. They take `onDay(from)` entries that began earlier, then append `between(from, to)`. A `running(from, to)` method on `SubscribedCalendars` can hold that once. The existing coverage test should call `c.occurrence.covers(c.day)` on the same cases: invalid dates, exclusive all-day ends and a midnight timed end.